The colour marks used to tell block colours apart without relying on hue have two problems. Colour 3's mark is two horizontal bars, which reads as an "equals" sign or a generic lines glyph more than a distinct symbol. Turning the bars upright would make them look like a pause button. The marks can also only be drawn pressed into a surface. On dark surfaces a recess barely shows. Colour 3 needs a mark that is clearly its own shape, and the marks need a raised, embossed look that stays visible on dark faces.

Today `colour_mark_path` builds colour 3 as two full-width rounded bars stacked vertically around the centre. The comment says they are kept level so they are not taken for a pause sign. Level bars have their own problem, though: they read as an equals sign. `press_colour_mark` is the only way to draw a mark into art. It fills a darker wall, relative to the floor colour, on one side and a faint white highlight on the other. That effect needs a reasonably light floor to show, so dark surfaces get almost nothing.

For colour 3 I'll build two upright bars side by side around the origin: width 0.28·size, a 0.3·size gap, full size height. Then I shear them with a QTransform that translates to the centre and applies a horizontal shear of −0.3. Shearing at the origin before translating keeps the lean symmetric about the centre, so the mark stays centred. Since y points down, a negative x-shear pushes the tops right, which gives forward slashes rather than a pause glyph. Simplifying after mapping merges the rounded-rect pieces, as the old code did.

For dark surfaces I'll add `raise_colour_mark`, which mirrors the pressed version but inverts the lighting. It casts a shadow down-right outside the shape, fills the mark in a caller-given face colour, darkens the lower-right inner edge, and puts a bright highlight on the upper-left edge. It uses the same wall width rule and the same empty-path early return, so white still draws nothing. The header needs the new declaration. Callers that draw on dark faces still need a look to decide where to switch over. A test should check that colour 3's path stays centred on `centre` and leans right, and that white produces no drawing.